The customer search page paints its grid cells by working out the grid's header renderer itself. That lookup and draw logic is probably repeated on other accounts pages that show a grid. The goal is for cell painting on this page to go through one place shared by the accounts pages. Each page would no longer carry its own copy of the renderer lookup, and what appears on screen would stay the same.

Today control_paint on the search page dynamic_casts the control to tvelmor_customgrid. It returns if the cast fails, if the control is not the one at tag_grid, or if the grid has no header. It then fetches the header's misc object from fcontrols, casts it to tmiscobject_render, and calls control_paint on it. That call passes the graphbox font tag, the canvas and the cell text from fmodule->get_cell_text. None of this is specific to customer search. Only the tag check and the text source belong to this page.

I'll keep the check that the control is our grid here. The renderer lookup and draw move into a shared accounts helper that takes the handler, control, theme, rect, row, column and text. The helper has to keep the same guards (not a custom grid, header 0, no render object), so a grid without a renderer still paints nothing rather than failing. This file then no longer needs controls/miscobject.h. Other accounts pages that paint grid cells probably want the same call, which still needs a look. A test should confirm that cells still show get_cell_text for each row and column, and that controls other than tag_grid are left alone.